When a setting is written to a profile file whose key is spelled differently from the program's name for it (for example "changingInterval" instead of "ChangingInterval"), the rewritten line takes the program's spelling. Users who edit these files by hand see their spelling changed for no reason. Updating a value should leave the key's spelling as the file has it.

Right now SetKey builds one replacement line from the caller's key, the encoded and quoted value, and the file's line ending, and uses that same line for all three cases: replacing an existing key, inserting into an existing section, and appending a new section. Find probably matches key names without regard to case, since a lookup for "ChangingInterval" finds "changingInterval". So the replace case overwrites the file's name with the caller's. I'll turn keyLine into a small lambda that takes the name to write. In the replace case the name comes from ParseKeyLine on the line Find located. Dereferencing that result without a check seems fine because Find only returns a key index for a line that parses as a key, though that's worth confirming. The insert and new-section cases still use the caller's key, because the file has no spelling for it yet.

Rebuilding the line from its parsed name is simpler than splicing the value into the old text, and it keeps quoting and the line ending the same as before. The early return when the value is unchanged stays as it is. The existing test that keeps every other line should now expect "changingInterval=25", which shows the file's spelling survives a value change.